The recorder's logs and on-screen messages are noisy and hard to follow. When the buffer cannot be written, the same failure is logged as a warning at several layers. The text the user sees is the writer's internal sentence about a segment file, when it should say what the system reported, such as "No space left on device". Routine events, like pruning old segments when space runs low, are also logged as warnings. What is wanted is one clear, user-facing statement of why recording or saving fails, with lower-level details kept to debug output.

Right now the recorder turns a failed segment write into m_bufferError and logs it with qCWarning in noteBufferError. It then passes that same error unchanged to fill() as writeError, and select() wraps it in ReplayError::exportFailed. The description the user ends up reading is whatever the segment writer said, which names a file they never created. The buffer-folder creation failure in start() and the space pruning in pruneForSpace are also warnings. The app layer already reports "not recording" when fill's writeError changes, so each failure shows up as a warning twice. The decision the user actually cares about should be the only warning. Everything below it should drop to debug, and routine housekeeping such as pruning should be info.

For the wording, I want the errno text when the error carries one. Error has a code field, and the folder helpers already pass errno through platformError. So a small helper that takes strerror(code) for a plausible errno value and otherwise falls back to the description is enough. I'll bound it at code > 0 && code < 4096, so zero and anything that looks like some other error space (large or negative codes) keep their own text. That needs <cstring>. In fill(), writeError becomes a fresh platformError whose text starts with "The buffer cannot be written: ", followed by the reason, and which keeps the original code. select() hands only the reason to exportFailed. I'm not mapping codes to my own sentences, because strerror already gives the system's own wording, which fromLocal8Bit decodes from the local encoding, and it covers cases I would miss.

Other parts need matching changes. The folder helpers should stop putting paths in user text and log them at debug instead. The export code should demote its warnings. AppDelegate should become the one place that warns: when writeError appears, when a restart is scheduled, and when a save is refused. The portal shortcut code should report lost sessions through its callback rather than warning on its own. noteBufferError still deduplicates on description, so repeated identical failures log only once, now at debug.

Edge cases: an ENOSPC-coded error from the writer should read "The buffer cannot be written: No space left on device". An error with code 0 or a code outside the bound should keep its description. Because the code is preserved, callers that branch on it keep working, though I should check for any that compare descriptions. A test should pin down both sides of the bound, the exact prefix in fill's writeError, and that select with a buffer error completes with exportFailed carrying only the reason. It should also check that nothing is exported and nothing recorded counts as nothingRecorded.